The device path of the colour-change effect (DeviceColorChange) is slow. It walks every destination pixel through the generic per-pixel read and write routines, recomputes source coordinates and bounds for each texel, and mixes the three channels one at a time. It also repeats the same textured-quad walk that other device effects carry. I want it to run faster on large and full-screen rectangles, especially 32-bit ones, with exactly the same output, so the effect keeps its look while costing less per frame.

Right now DeviceColorChange clips the target rectangle with FxClipPair. For every row and column it maps the index back to a texel with SpanIndex and skips texels outside the texture. It reads the texel through FxReadARGB and keeps the texel's alpha. Each colour channel becomes (texel × A + factor × (255 − A) + 127) / 255, and the result is blended over FxReadARGB of the destination. Every pixel pays for two format conversions, a bounds check, and a three-step channel loop. DeviceAlpha has the same loop, differing in how it reads a texel, in skipping results whose alpha is 0, and in how it turns a texel into a colour.

I'll move the loop into a shared template, FxDeviceQuad, that takes a per-texel stage. It narrows the column range to texels inside the texture once, before the rows, steps u forward or backward for negative spans, and reads and writes raw rows directly when both surfaces are 4 bytes per pixel. Otherwise it falls back to FxReadARGB and FxWriteARGB. It skips a result whose alpha is 0 and writes an alpha-255 result directly. That matches blending only if FxBlend leaves the destination unchanged at alpha 0 and returns the source at 255, which I still need to confirm.

The stage for this effect builds the factor as an opaque ARGB value. It blends the texel's colour, given alpha A, over that factor with FxBlend, then restores the texel's own alpha. This only reproduces the old output if FxBlend uses the same rounding, (x·a + y·(255−a) + 127) / 255 per channel, so I need to check that.

A test should compare old and new output for several nLevel values and factor colours. It should cover mirrored sw and sh, rectangles partly outside the target and the texture, 16-bit surfaces, and X8R8G8B8 surfaces, including texels with alpha 0 and 255.